The toolbar picture buttons paint their glyphs inconsistently: some are antialiased and some are not, chosen glyph by glyph. All glyphs should be painted smoothly in one uniform way, but the printer glyph's one-pixel outlines must stay crisp rather than turning blurry and grey.

Today `printerGlyph` places its three boxes (paper in, body, sheet out) on whole-pixel coordinates. That only looked right because the printer glyph was painted without antialiasing, while the cross glyph was painted smoothly. Painting now always antialiases through `pixmapOf`, and the header will say glyphs are painted smoothly. Under antialiasing, a one-pixel pen stroked along an integer coordinate falls on the boundary between two pixels and spreads across both at partial strength. The outlines would go soft and grey. The two `glyph.line` strokes already sit on half-pixel y values such as 8.5 and 12.5, so they are fine. Only the boxes need to move.

I could keep a per-glyph smooth flag, but that puts a rendering quirk into every caller and into the button table. Moving each box's origin by half a pixel fixes it inside the drawing itself. The sizes stay the same, so the outlines still run the same number of pixels, just shifted half a pixel right and down. I should check that the body's far edge, 1.5 + 13, still lands inside `kGlyphSize`. I should also check how `box` fills its interior now that it is off the integer grid, since the fill edge could bleed. A test should render the printer glyph and check that an outline pixel is fully opaque and that its outer neighbour is fully transparent.